The reference iteration counts in our formula tests are computed in long double no matter which cell type is under test. That matches the generated x87 code only when it runs at extended precision. At double precision (53-bit precision control) every operation rounds to 53 bits, so the reference can drift from the real code and disagree on iteration counts near the set boundary. That makes the double-precision comparisons unreliable. The reference formulas (Mandelbrot, Burning Ship, Julia, Newton, Phoenix) should do all their arithmetic in the cell type, so each precision is checked against a faithful model.

Right now the helpers are templated on TCell but only use it for storage. MandelbrotStep, BurningShipStep and JuliaStep widen x and y to long double. They form the products, differences and sums there, and round back to TCell only when assigning x and y. ReferenceCount computes the bailout modulus in long double too. NewtonCount and PhoenixCount alias L to long double. The comment at the top says this directly: cells round after every statement, and expressions are evaluated in long double "like the x87 code".

That holds only when the FPU is in extended precision. When the code under test runs with 53-bit precision control, each x87 multiply and add rounds its result to a 53-bit mantissa. So xx - yy + cx in double mode is rounded twice at double precision. The current reference instead keeps the intermediates at 64 bits and rounds once at the end. Those results can differ in the last bit. Over many iterations near the boundary, that difference can move a point across the bailout or the Newton convergence limit and change the count. The reference is then wrong for double cells, not the code under test.

I could add a separate evaluation-type parameter or a precision flag. But TCell already names the precision the generated code runs at: double cells mean 53-bit control, long double cells mean extended. So the simplest faithful model is to do everything in TCell. The intermediates in the three step functions become TCell, and the modulus in ReferenceCount becomes TCell. In NewtonCount and PhoenixCount, L just becomes an alias for TCell, so their bodies stay as they are. For long double cells nothing changes numerically, which keeps the extended-precision comparisons intact. The final static_cast<TCell> on re and im become no-ops, and I can leave them.

There are details to check. In BurningShipStep, std::fabs called directly on a TCell picks the matching overload, so the widening cast is no longer needed. The Julia constants and the Phoenix constants are already rounded to TCell from long double literals, which matches constants the code would hold at cell precision. The Newton limit is also cast to TCell from 1e-12L. The bailout parameter stays long double, so comparing modulus against it widens a double modulus exactly, and the comparison outcome is unaffected.

One concern: on a host build that evaluates double expressions on x87 with FLT_EVAL_METHOD 2, the compiler might keep intermediates at extended precision despite the TCell type. That would quietly bring the old behaviour back. On SSE-based targets double arithmetic is true per-operation double rounding, which is what 53-bit precision control gives. Probably our test builds are SSE-based, but it is worth a look at the build flags. Contraction into fused multiply-adds would also break the model, so I should check that it is off. The header comment and the Newton comment both describe long double evaluation, so I'll reword them to say arithmetic happens in the cell type.

The tests should pin down exact iteration-count agreement between the reference and the generated code for both double and long double cells across the parameterized ClassicFormulas cases, plus Newton and Phoenix. They should include pixels close to the boundary, where a last-bit rounding difference decides the count. Those are the cases the long double reference would have got wrong for double cells.